Names that arrive from a remote side are turned into local file names by two separate paths: a YMODEM batch header and an FTP download. The two apply different checks, so one hostile name can become a file by one route and be refused by the other. Both routes should follow one rule: the same remote name gives the same local file, or both refuse it. Separately, the transfer time-left figure goes out of range for very large files on slow lines. It should stay within a 32-bit long.

Today receivedFilePath takes the base name and then refuses it if it is empty, ".", "..", or holds a byte below 0x20. The FTP download side probably has its own check, which still needs a look. Two copies of the rule will drift apart. I want one shared rule that both paths call, with receivedFilePath delegating to it. The FTP side also needs a way to ask what local name a remote name maps to, so a test can compare the two paths directly. A NUL matters here: in a YMODEM header it ends the name, but an FTP name held in a std::string could carry a NUL past the point where the file is created. The FTP mapping should refuse a name with a NUL outright.

The test walks one table of hostile names, each paired with its expected local name, where an empty local name means refused. For each entry it checks the FTP mapping, then runs a YMODEM receive whose header carries that name followed by NUL and a size of 5, then one data frame, two EOTs and the end of batch. For a refused name it expects endCode XFER_FILE_OPEN and a result of XFER_TIMEOUT. For an accepted name it expects STEP_COMPLETE and "hello" in the file under the expected local name. It also checks that "a\0b" maps to nothing on the FTP side.

For time left, progressFigures currently casts (fileSize - byteCount) / (rate * 0.001) straight to long. With 0xFFFFFFFF bytes at one byte a second, that quotient is about 4.29e12 ms, beyond a 32-bit long, and the cast is out of range. Widening the field would not help where long is 32 bits, so I clamp the double at 2147483647 before the cast. The test should require the result to be positive and no more than that bound, and should also confirm that an ordinary case still gives the plain answer: 1000 of 11000 bytes after one second leaves 10000 ms.